The carried downloader (Qorvik.exe) saves whatever body comes back with a 200. When a play address has expired, the service answers with a small HTML page like "Server busy", and that page ends up saved as an .mp3. A second run over songs already on disk also fetches them again and writes over the user's copy. A page answer should be logged in 错误信息.TXT with nothing left in the folder. An existing target should be left exactly as it is, with no request sent, a 本地存在 record logged, and the program ending with exit code 1.

Today the carried program's `download()` goes straight into `fetch_whole` with the job's address and target path. It only logs a failure when the transfer itself fails. A 200 whose body is an HTML page counts as success, so the page is committed under the song's name. There is also no check for a file already at the target, and the commit probably replaces whatever is there. That is how a rerun ends up overwriting songs the user already has.

The cause is plain: the only things asked of an answer are its status and that the transfer completed. I want two guards in the downloader itself. The first runs before any request: if anything exists at the path (checked with `symlink_status`, so a dangling link counts too), keep it and log 本地存在. The second runs after the body arrives: pass an `accept_body` to `fetch_whole` that requires an audio container, and set `replace_target` to false. That way a file that shows up during the download is also kept, and the `target_exists` outcome sends us down the same keep-existing path. I prefer the content check to checking the Content-Type header, because servers mislabel bodies both ways. The engine used by the main window gets the matching check (`holds_audio` before the commit), so both modes agree on what counts as a song.

Adding a content check breaks an assumption in this test file. `served_song()` is currently a patterned byte sequence that starts with a zero byte, so it would no longer look like audio and every existing success test would start failing. I put an MPEG-1 Layer III frame header at the front of the served bytes, as the shared test helper does with `k_mpeg_frame_header`. The rest of the pattern stays in place, so a lost or altered byte still shows. The server also gets a `/busy` route that answers `text/html` with the "Server busy" page.

The first new test runs the downloader against `/busy` with a Chinese target name. It then lists the working folder, hidden files included, and expects only `Qorvik.exe` and `错误信息.TXT`. Listing the whole folder also catches any part file the transfer left behind, not just the target name. The log must hold exactly one record, whose second and third fields are the address and the target path. I do not pin the leading field or a reason text for this case, since the wording of that reason is not what matters here.

The second test writes the user's copy to `晴天.mp3` first. It cannot use `run_downloader`, because it needs the exit code, so it makes sure the program file is present and starts it through `QProcess`. The first argument is the percent-encoded target and the second is the address, as the program expects. It checks a normal exit with code 1, unchanged file bytes, and no new requests on the server compared with before. It also checks for exactly one log record ending with address, target and 本地存在, and that `下载信息.TXT` was not written. The request count is the real proof that nothing was downloaded and then discarded.

Elsewhere, the window test's failing-rows case gains a row whose song answers 200 with a page. That row should be marked 出错任务, keep its tick, and leave nothing in the save folder. It is worth a look whether any other test feeds the downloader bodies without a frame header, since those will now fail for that reason alone.